The scale tests for the main window and the About window repeat the same steps: move the window to a 144 dpi monitor, check its size and place and that its controls grew by half, then move it back to 96 and check it is as built. The copies have drifted. One checks the width on return and the other does not, and neither checks where the window lands back at 96. Both windows should be held to one identical check, so a regression in either shows up the same way and the test stays easy to extend.

Today there are two tests under `WindowScale`. The first builds a `TForm1` and records its controls at 96. It checks the font heights of `BitBtn1` (-11) and `Texto` (-13) and moves the window to a 144 monitor at {40, 30}. It expects a 1197 by 984 window at that place and controls scaled by `ExpectScaledBy3Over2`. Then it moves the window back to 96 at {10, 20}, checks the width is 798 and that the controls are the same as built. The second test builds a `TForm2` owned by a `TForm1` and asserts exactly three controls. It moves the window to {50, 60} at 144, expects 702 by 816 and scaled controls, then moves back and compares the controls.

The two bodies are the same sequence with different numbers, and the differences look accidental rather than chosen. The main window's return checks a width but no position. The About window's return checks neither. Neither checks that the window actually lands at the place offered when it returns to 96. So a bug where the 96 move puts the window in the wrong spot would pass both tests.

I want one function that takes the window handle and the expected size at 144 and runs the whole round trip. It moves to 144 at {40, 30} and checks the left, top, width and height there, plus the scaling of every control. It then moves to 96 at {10, 20} and checks left and top and that the controls match what was built. Giving both windows the same offered places is fine. Nothing in either test depended on {50, 60} specifically, and fixed places make the expectations uniform. I considered a parameterised test over the two forms, but the About window needs a live owner. Its size also differs, and the font-height checks apply only to the main form. A plain helper called twice inside one test is simpler than a fixture that has to build different form types.

Some checks change. The width of 798 back at 96 is no longer asserted. Instead the controls are compared exactly with their as-built places, which is the stronger statement about the layout. The window size at 96 is no longer pinned, though, so I accept that trade for uniformity. The About window's "exactly three controls" becomes a non-empty assertion inside the helper. That loses a count check, but the count was a guard for the comparison, not the point of the test. The helper uses `ASSERT_FALSE`, which returns only from the helper, so a failure there still lets the caller carry on. That is acceptable because the checks after it would then be comparing nothing.

Since one test now covers both windows, failures need to say which window they came from. I wrap each call in `SCOPED_TRACE`, "the main window" in a nested block and "the About window" for the rest of the test. The About form is created after the main window's round trip, owned by `main.Handle()`. So the main window is back at 96 when the owned window is built, probably the same state as the old test, where the owner was never moved.

What the test should pin down: at 144 the window is exactly at the offered place with the given size. Each control is within a pixel of 1.5 times its place, and probably its font is 1.5 times as high, if `ExpectScaledBy3Over2` covers fonts, which I should confirm before stating it in the helper's comment. Back at 96, the window is at the offered place and every control is exactly where it was built. The main form's two font heights at 96 stay asserted before any move.